The Chinese result renderings pull the wrong spellings out of the pinyin table. The column indices assumed for HanYu, MPA and CGU do not match the table's real layout, so the converted outputs are garbled or swapped. Each scheme should read from its correct column.

The header defines three column indices into the pinyin table: MPA as 0, HanYu as 1 and CGU as 2. Its comment claims that column 3 is the dictionary's own spelling. That layout is wrong. The table actually puts HanYu in column 0 and MPA in column 1. Column 2 holds some other romanisation we never use, and the dictionary's own spelling, CGU, sits in column 3. So every lookup through these constants, whether the CGU→MPA/HanYu conversion or the reverse, probably picks the wrong column. CGU currently lands on the unused romanisation.

Adding a remapping step somewhere else would be the wrong fix. The right one is to set the constants to the real positions (HanYu 0, MPA 1, CGU 3) and rewrite the comment to say what column 2 is, so nobody "fixes" it back later. Callers that use the named constants need no change. I still need to check for hard-coded column numbers elsewhere, and that the table has at least four columns. A test should take a known syllable and check that each pinyinType yields the expected HanYu, MPA and CGU strings.